The time-sheet canvas draws its first frame at the wrong size. When the main window opens, a black strip shows along the right-hand side of the time line and the lower ruler is cut off. This stays until something else makes the canvas repaint, such as a resize or a scroll. The first frame should fill the canvas at the size the layout and the window manager actually gave it, with the full ruler visible. Later frames should also keep matching the canvas size, and no extra redraw should be needed to fix the picture.

Today `create()` calls `initGL()`, which makes the context current, sets the flat shading, the white clear colour and the disabled depth test, blending and lighting, then releases the context. `layout()` makes the context current again to set the viewport and a pixel-per-unit orthographic projection from `getWidth()` and `getHeight()`. It then passes the size to the manager's `setSize`. `onPaint` only makes the context current, clears, draws and swaps. So both the state setup and the projection happen outside painting, and they happen early. At creation, before the main window's layout has run, the context is first made current while the canvas still has the size it was built with. The viewport and projection set then, or in a `layout()` that runs before the real size is settled, do not match what the first paint covers. The result is the black strip and the clipped lower ruler.

I want the GL work to follow the drawing, not the layout. A `prepareGL()` called from `onPaint` right after `makeCurrent()` does this. On the first call it sets the fixed drawing state and records that with a `glReady` flag. On every call it compares the current width and height with the cached `glWidth`/`glHeight`, and rebuilds the viewport and projection only when they differ. Those start at -1, so the first paint always sets them. `layout()` then needs no context at all. It only hands `getWidth()`/`getHeight()` to the manager and clears `FLAG_DIRTY` as before. Keeping the viewport update in `layout()` and only moving the state setup would still leave the context being made current before the window is on screen at its final size. Doing everything at paint time, with the context already current, also avoids the extra make-current/make-non-current pairs.

One edge case is a canvas whose size changes without a repaint in between. That is harmless, because the cache is only checked when painting. If the context is ever recreated, the cached flags would be stale, so that path probably still needs a look. The header has to drop `initGL`, declare `prepareGL`, add the three members, and update the comments on `create()` and `layout()`.

A test should open the window and check that the first painted frame covers the full canvas size with the lower ruler drawn. It should then resize and check that the viewport follows on the next paint. It should also check that an unchanged size does not reload the projection.